The diary window has no way to keep its weeks in step with a calendar account on a server. A user who writes on more than one machine has to export and import weeks by hand. What is wanted is sync from inside the window. The user should be able to set up an account and sync on demand, from the menu, a key or the tray. Syncing should also run on its own where an account exists, and should finish at close so a just-saved week reaches the server. None of this should interrupt typing or write over what the user has just saved.

Form1::createMenuAndKeys builds one helper object per feature: printing, exporting, importing. It then wires each WindowActions id to it with on(...). The tray menu takes a fixed set of those actions, and afterFirstFrame starts the background pieces such as spelling and backups. Sync will be one more helper of the same kind. I'll make a WeekSyncing object built from a struct of what it needs: the window as parent, the session path, clock and alerts, the week page, the connection, the m_text1 box, and a saveShownWeek callback. It also gets a tray-tip setter and a callback that refreshes m_dayMarks after weeks change underneath. Handing it callbacks rather than Form1 itself keeps it testable and matches how importing is given its save and reload lambdas.

Two new ids, Sync and SyncNow, come from the actions table. They map to openDialog and syncNow. Both go into the tray list before Quit, so addLast still puts Quit at the end. The test that checks the tray's entries has to list them too. start() goes in afterFirstFrame after backups, and it should do nothing where no account is set up, so a fresh install pays nothing at startup.

The close path needs care. runCloseSequence may return early when the user cancels. I'll call finishAtClose only after that point, and only when saved is true. That pushes what was just written, bounded to a few seconds, before CloseCalendarDatabase runs at C4; after C4 the connection is gone. A failed save should not sync stale text.

The helper writes beside the window, so it must not overwrite a save made after it read. updateWeeks on the connection does the read and write in one transaction that takes the write lock first. Problems found while syncing should not steal the keyboard, which is why alerts gets a notice that does not take focus. Tests should check that Sync and SyncNow appear in the tray before Quit. They should also pin down that sync at close runs only after a successful save, and that start is quiet where no account exists.